The daily background collection is skipped whenever any active project already has a snapshot from today. If adding a project was interrupted before its history was imported, the add stays unfinished until some later day. The scheduler should collect anyway when an add is unfinished, so the add completes.

Today `BackgroundScheduler` reads the projects once through `newestSnapshotDates`, which keeps only the newest snapshot date of each project that is not archived. `collectIfNeeded` skips the collection when `hasCollectedToday` finds one of those dates on the current day. An add cut short after the project was counted but before its history came in therefore looks collected, and nothing finishes it that day. The Collector already knows how to spot such a project: it has a `.git` folder, no booked history and no gitHistory snapshot. That logic is private to the Collector, though. I'll move it into a shared `AddCompletion` helper so the store can set an `addUnfinished` flag on each `ProjectListing`.

I want the scheduler to keep one read per check, so `SnapshotDates` will wrap both the dates and an OR of the listings' flags. A failed read still gives none. The skip then needs both a snapshot from today and no unfinished add. `updateLastCollectionDate` keeps using only the dates. A test should pin this down: a repository project with today's snapshot and no history import still triggers `collectAll` once.